The page widget sources don't follow one consistent brace and layout style. Function bodies open their brace on a separate line. Trivial accessors are squeezed onto a single line. The aligned field-binding tables carry padding that no longer matches what the formatter produces. Sibling pages and the table-definition helpers show the same drift. We want these files to match the project's formatting convention, with attached opening braces and one-liner bodies expanded, so that running the formatter produces no churn. Behaviour must stay exactly the same. This is purely a readability and tooling-consistency cleanup.

Right now ManufacturerPage mixes two styles. The constructor, connectDataModule, governedHintWidgets and Button1Click all put the opening brace on its own line. The three accessors navigator, searchBox and viewAllButton are written as single-line definitions, and so is enableViewAll. The edits table in connectDataModule maps DBEdit13 through DBEdit21 to field names. Its columns are padded wider than needed, with extra spaces after the CITY and PHONE entries, probably left over from an earlier alignment. None of this is a bug, but a formatter pass would rewrite it every time someone touches the file.

LocationPage, ItemPage and the table-definition helpers like character, numeric and date show the same pattern. The sensible fix is to apply the configured formatter across these files together rather than hand-edit one of them. That way every function brace attaches to its signature, short functions get expanded bodies, and table alignment is recomputed from the actual entry widths. I'm choosing the formatter's output over keeping the compact one-liners. Keeping them would mean loosening the style config, and the other files changing alongside this one move to the expanded form too. Mixing the two would just bring the inconsistency back.

For this file the concrete effect is small. The constructor's initializer list keeps its member-init line and gains the brace at its end. Each of the four short member functions becomes a three-line body. The edits table is realigned so the middle column sits just after the widest first-column entry, with no trailing slack. The field strings and widget pairings must stay byte-identical. COMPANY, CITY, STATEPROV, USER2, PHONE, FAX, CONTACT, EMAIL and WEBSITE remain bound to the same DBEdit widgets in the same order. The try block in Button1Click and the early return on a null m_dataModule are untouched apart from the brace placement.

The edge case worth watching is that reformatting must not reorder initializer lists or split string literals. In ItemPage, categories() sorts its list, so breaking it onto one entry per line changes only layout, not the result. The table helpers only change whitespace. I'll also confirm that the formatter configuration in the repository is what actually produces this layout. Otherwise the next person's run would undo it.

There is no behavioural change to test directly. The useful check is that the build still compiles and that running the formatter over these files afterwards is a no-op. Any existing tests around the data-module binding should keep passing, because the field-to-widget mapping is unchanged.